The rank search can still be handed either of two page fetches: one that returns the page body as bytes, and an older one that returns decoded text. Only the byte path is what the main window runs, yet the demo-engine tests run every search twice to cover both. I want the search to have a single way in, fetching page bodies, so the tests and the benchmark check only what users actually run. Separately, a demo engine started without options should list the site the program asks for on first start, so a newcomer's first search finds a rank.

Today the demo-engine search test loops over a bytes flag. For each case it builds a RankSearch twice, once from RankSearch::BodyFetch wrapping GetBodyByXml and once from RankSearch::Fetch wrapping GetHtmlByXml. Because the same engine serves both runs, the expected request list grows across the loop, and each run is compared against engine.requests() after appending another round of start offsets. The page-shape test fetches through GetHtmlByXml and converts back with toUtf8 before comparing against DemoResultPages. All of this keeps the text path alive for testing only, since the window uses the byte path.

I will give RankSearch one constructor that takes a fetch returning a PageBody, so the call sites become RankSearch(window, &GetBodyByXml, shell). I choose the byte path over the text path because it is the one in production and the one whose pages arrive exactly as the engine built them. Keeping both behind the two wrapper types would only double test time and keep two code paths in step. With one run per case, the test sets up a single WindowDouble and ShellDouble and checks window.result, the last status "状态:已经发现，位置:" plus the rank, and the request list built once, with start stepping by 10 while it stays below c.rank. The "body fetch"/"text fetch" label on the result check goes away with the loop.

The search is also moving toward handing each page fetch to its own thread and waiting for it. A test that runs a search will then probably need a QCoreApplication to exist. So the search test calls ensureCoreApplication() first, from the shared test support, and its include joins the others in sorted order next to support/doubles.h. The page-shape test reads the bytes straight from GetBodyByXml(...).bytes and builds the QString with fromUtf8. That keeps the comparison against DemoResultPages(options).page(keyword, 20) on the raw bytes, which is the stronger check anyway. The item-marker count and position checks and the title check work unchanged on the decoded text.

Other places need to follow. The rank-search unit test's double must return PageBody values, with an empty body for missing pages, instead of raw QByteArray. The benchmark's byte/text switch and its --memory argument collapse to a single mode. Its hand-written window and shell classes can probably give way to WindowDouble with a yield hook and ShellDouble. I still need to look for any remaining user of GetHtmlByXml before deciding whether it goes.

For the default site, I add a test that calls modPub::SetDefaultSettings() and expects DemoEngineOptions().site to equal modPub::strKeyUrl. This pins the demo engine to whatever the program asks for at first start, so if either value changes without the other, the test fails. Calling SetDefaultSettings mutates global state, but the search test already overwrites modPub::strSearchHost per case, so later tests should not depend on it. Still, I should check that nothing assumes strKeyUrl is empty.